When the command-line tool fails to open a serial port, the explanation lines under the "q40prog-cli:" error are printed flush left. They read like unrelated output rather than part of the error. Each detail line should be indented under the error, one cause per line, and the end-to-end tests should check this.

Right now the two-argument Failure prints the text with the "q40prog-cli: " prefix, then dumps the detail verbatim. A detail holding several newline-separated causes (the link's own detail, then the system's reasons for a port failure) therefore comes out unindented. I want Failure to split the detail on '\n' and print each piece with a two-space indent. I could indent only the first line or prefix the whole string, but either leaves later lines ragged. An empty detail then prints nothing extra. The one-argument Failure overload can go, and its callers need checking so they pass an empty detail.

The e2e tests in this file pin down the format. In the held-port case, err[1] must now begin with two spaces, then the port name and " is held by e2e_tests (pid ". In the missing-port case, err[1] must begin with two spaces and still mention " does not exist." err[0] stays the same in both. ProgrammerAnswers should probably join r.Text and r.Error.Detail with a newline in the same way, so the port finding reads consistently.